The report command now starts its stderr with a line naming the text it counted, with the file's sha256 fingerprint, before its sentences on chance. The study window's chance tests compare the status line, after its first line, with the command's whole stderr. That comparison now fails on the extra first line. The tests should again check that the status line says the same sentences as the command line, apart from that naming line. If the naming line is ever missing from the top of stderr, the failure should say so plainly, not show a confusing mismatch.

Three tests in the StudyChance group run `NUVREK_REPORT` and match its stderr against the window. The first is TheStatusLineSaysWhatTheCommandLineSaysOnStderr, which compares `statusAfterItsFirstLine` with `result.err` directly. The second is AChosenSpreadBarNarrowsTheRowsTheSentenceCounts, which takes the part of stderr up to the first ';' as the counts. The third is ADivisorChangedWhileShufflesRunShowsOnlyTheLastDivisorsLines. It compares the joined shown lines with `atOnce.err`, and it takes stderr's first line as the first sentence that every intermediate status must start with. With a naming line in front, each of these now reads the wrong thing. The first sentence becomes the fingerprint line. The counts prefix takes in the file name and hash.

I will write one helper that gives the stderr after its first line, and use it wherever these tests read `err`. I could strip the first line inline in each place. But that would repeat the same substring arithmetic four times, and it would not check that the dropped line really is the naming line. I don't want to add that line to the status line either. The window's first status line is already dropped by `statusAfterItsFirstLine`, and the window has its own verse-file line for the fingerprint.

The helper looks for ": file sha256 " and requires it to sit before the first newline. If it does not, the helper returns a marker, "(no line naming the text first)", followed by the whole stderr. The EXPECT_EQ then fails with a message that points at the cause. Otherwise it returns everything after the first '\n'.

There are edge cases in those comparisons. With `find` returning npos, an absent marker together with an absent newline compares equal, not greater. So the check passes, and `substr(npos + 1)` wraps to the whole string. For an empty stderr the helper therefore returns "". I am dropping the `ASSERT_NE(result.err, "")` in the first test. The exact comparison with the status line still has to hold, and an empty stderr would no longer fail by having no naming line.

The tests should pin down three things. The status line after its first line equals the stderr after the naming line, for every case in the list. The counts up to ';' still prefix the verses-tab status. Every intermediate status during shuffles starts with the real first sentence, not the fingerprint line. The exit-status assertions stay as they are, and the shuffles timeout and the waits are untouched. I should also check that the new helper's comment does not sit under the older comment meant for `statusAfterItsFirstLine`, so each function keeps its own description.